An update run downloads as fast as the connection allows, across all parallel lanes at once. Players want the download speed capped by a KiB/s setting in GameSet.ini, with a separate cap while the game is running. The cap should hold for the combined total of all lanes, so the update does not swamp the connection the game or other programs need.

Today RunLanes gathers the control's own primaryLoader and secondaryLoader plus the extra engines it owns. It hands each engine the run's piece delay and limits and turns off the per-file sync. Nothing limits how fast body bytes arrive. The settings now carry rateKiB, the cap chosen for this run. Giving each engine its own limiter would let the total grow with the lane count. So I give RunLanes a single RateLimiter member built from rateKiB × 1024 bytes per second and point every engine at it. The uint64 widening keeps large KiB values from overflowing. Each engine keeps only a raw pointer, so the member must outlive the engines' use of it.

That lifetime is the edge case. The control's two loaders outlive the run and serve other callers, so the destructor clears their limiter pointer, next to where it turns sync back on. Otherwise they would keep a pointer into a destroyed RunLanes. I still need to check where the two loaders get the limiter in the first place, and whether the owned engines are all covered. A rate of 0 should mean no cap, which depends on how RateLimiter treats 0. A test should show that several lanes together stay under the cap, that 0 does not throttle, and that the control's loaders are unthrottled after the run.